The self-play bench tells how many games per second the program plays and whether any rule broke, but it cannot tell whether a refactor or optimization changed what the games did. A change meant to keep the game as it was could alter a message, a card, a sound or the anotador's entries, and nothing would notice. I want the bench, when asked with a `--huella` option, to print one digest of everything a series of games showed and said. Two builds that print the same digest for the same seed and count played alike. Without the option, runs should cost what they do now.

Today `Jugar` builds a `Mesa` and returns a `Resultado` holding the games played, the actions taken and the first failure. The table already sees much of what the game produces. `falsos_.alMensaje` receives every message text, `jugarDialogo` opens each dialog, and the game owns its windows and the anotador. None of it is kept in a form that could compare two builds. So the only evidence that a change kept behaviour is that no rule failed, and that is too weak.

I'll fold everything observable into one 64-bit FNV-1a hash held in a small class. FNV-1a is cheap, has no dependencies and is stable across builds, and stability is the point here. Texts get a 0xff separator after each one, so "ab","c" and "a","bc" hash differently. Doubles are hashed through `memcpy` of their bytes. The digest then holds on one machine and compiler, which is all a before-and-after comparison needs; I won't claim it holds across platforms. For a control, the digest takes the window name, the control name, its index, its geometry, `Interval`, `ListIndex`, the list size and the three flags packed into one number, then `Caption`, `Text` and `Picture`. I considered hashing a whole snapshot of every window at each step. That costs much more, and it would miss changes that are undone before the next snapshot. Hooking each window's `alCambiar` records every change as it happens and in order. Sounds go in through `falsos_.alReproducir` as the player name and file name.

The digest must cost nothing when it is not asked for. So it lives in a `std::optional`, and the hooks are installed only when `conHuella` is true. The extra constructor argument defaults to false, and `Jugar` takes a defaulted fourth parameter, so existing callers stay as they are. The hooks have to be in place before `juego_.arrancar()`, so that whatever startup does goes into the digest too.

The anotador is the tricky part. Its entries are not events I can hook, so I mix in the entries I haven't seen yet at each dialog and at each game's end. I track `sucesosVistos_` and `rondaVista_`. The anotador probably clears between rounds, so when `RondasJugadas` changes, or the list has become shorter than what I've seen, I start again from zero. Its lines are mixed in whole each time, because they are a summary rather than a log. The dialog's name also goes in before the judge opens it. Messages are already mixed in as they arrive, inside the `alMensaje` lambda.

Elsewhere, `Resultado` gains a `huella` field that stays 0 when no digest was asked for. The bench gains a `--huella` flag and prints the value as 16 zero-padded hex digits. `Repetir` stays as it is. I'll need to confirm that `Ventana` really exposes an `alCambiar` callback that every control change goes through. I also need to check that `falsos_.alReproducir` isn't already set somewhere else, since installing the digest's hook would replace it.

A test should pin down three things. First, two runs with the same base and count give the same nonzero digest. Second, different bases give different digests. Third, with `conHuella` false the digest is 0 and the counts of games and actions match a run with it on, which shows the hooks don't change play. A digest recorded for a fixed seed would catch later drift. But it would also have to be updated on purpose whenever behaviour is meant to change, so that is better kept as a manual check with the bench.